When a window is closed while maximized, its saved normal placement shrinks a little at every start. The normal rectangle is saved with the maximized window's frame, which is thinner or absent. The saved placement should keep the size the window actually has when it is not maximized, so restoring is stable across sessions.

Today PlacementToSave handles the rpSaveNormal case for a maximized owner by taking normalGeometry() and adding FrameMargins(). But FrameMargins() reports the frame as the platform sees it right now, and a maximized window has a thinner frame or none. So the outer rectangle I save is smaller than the real normal window, and on the next start the restore logic, which probably treats the saved values as the outer size, yields a smaller window each time. I want the frame that surrounds the window while it is normal. Rather than guessing platform frame sizes, I record that frame on Move and Resize events in eventFilter. Only a visible window whose windowState() is Qt::WindowNoState counts, and only if the frame is non-null. That leaves out the early events before the frame is known. I keep it in an optional normal_frame_ and fall back to the current FrameMargins() when nothing has been recorded yet.

I also make FrameMargins() a protected virtual. A test can then subclass TRestorePos and report one frame while normal and a thinner one while maximized. The test should check that after the window has been seen normal and then maximized, PlacementToSave returns normalGeometry grown by the normal frame rather than the maximized one. It should also cover the fallback case, where the window was never seen normal.